The two report template designers, direct stat (TFRPTCreat) and sub-table (TFDrawCell), each carry their own copy of the save sequence: wait cursor, store call, refusal shown as info, other errors shown as "保存模板失败！". The copies should be unified so both forms keep behaving the same and fixes land in one place.

Today TFRPTCreat::save and TFDrawCell::save each set a wait override cursor and call their store's Save (TDirectStatStore or TSubTableStore). On ERptRefused they restore the cursor and show the message with ShowInfo. On EVarnelError they restore it and call ShowFailure with "保存模板失败！". Otherwise they restore the cursor and go on. Apart from TFRPTCreat's redraw() call, the only real difference is which store does the write, so I'll put the cursor and exception handling in one helper in DialogParts, next to OkCancelRow. It takes the owner, a std::function for the store call, and the failure text, and returns whether the save went through. The caller still fills m_design.content and, on success, clears m_modified and resets the title.

One detail changes. TFRPTCreat currently sets the cursor before redraw() and SaveToBuffer, and after this it will set it only around the store call. That seems fine. Each catch path must restore the cursor exactly once before showing its message box, so the box doesn't appear under an hourglass. DialogParts will need MessageBoxes and RptTemplates, and FrmDrawCell will need to include DialogParts. Tests should check that a refusal shows its own text, that an EVarnelError shows the given failure text, that both return false, and that the override cursor is cleared on every path.